In the template designer, pressing and dragging on the empty part of a band does nothing, so the designer cannot tell where a drag on the band starts, moves or ends. Controls also react to a press only, not to moves or releases. The band should report the whole press, move and release sequence, with button and position, so that band-level mouse work can be built on top of it.

Right now the band only paints its background and dot grid and has no mouse handling of its own. QGraphicsItem's default mousePressEvent ignores the event, so the band never becomes the mouse grabber and never gets the moves or the release. I will override press to accept the event, which makes the band keep the whole drag, and emit signals for press, move and release carrying the button and event->pos() in band-local coordinates. I would rather do this in the band than in the scene or the view, because the band already works in its own coordinates and nothing has to be mapped. I will use the ControlInput helpers, buttonOfPress for press and release and buttonsHeld for moves, so button values match what controls report.

The header needs the three overrides and the signals, which probably means the band has to be a QObject-based item; I still need to check that. The element item gets matching move and release forwarding plus a minimum hit area for tiny boxes. Because the band grabs the mouse on press, a release outside the band should still come back to it. Tests should check that a press on an empty band area emits the band-local position and the pressed button, that moves after the press report the held buttons, and that a release arrives even when it happens outside the band.